The slip switch and crossover wizard pages, and the handed pages (turnout, curved turnout, spiral), each carry their own copy of the preview window, the two dimension lines, the two labels, the hand/variant state and the radio-choice logic. These copies are identical in purpose, so a fix to one page's variant switching has to be repeated in every other page. The pages should share that behaviour, so that each one declares only what makes it different and all of them keep working as they do now.

CPageSlipSwitch derives straight from CPageWizard. It owns m_wndPreview, m_pDimLine1/2, m_pLabel1/2 and m_nHand. It also has a private ChooseHand that returns early when the hand is unchanged or m_pLabelGroup is null. Otherwise it stores the hand, deletes m_pPiece, calls CreatePieces with a double flag and calls Build. OnInitDialog creates the four annotations by hand, checks them with AllMade and groups them into m_pLabelGroup. CPageCrossover has the same fields, the same ChooseHand and the same single/double split. The turnout pages and the spiral repeat the preview, the annotations and the hand for left and right.

I'm putting the two-way pages on a shared CPageSingleOrDouble base. Its constructor takes the dialog id plus the two radio ids, so the base can seed m_nHand and run ChooseHand itself. The pages with left and right get a matching CPageHanded base. For the base to rebuild pieces, CreatePieces has to become virtual, so CPageSlipSwitch's CreatePieces now overrides it. The annotation setup in OnInitDialog becomes one MakeAnnotations call. The repeated edit handling (UpdateData, the limit call, then the compare against the previous value) goes behind CommitEdit, which OnAngleEdited uses.

The slip switch and crossover headers drop their forward declarations of CSizeLine and CWizardLabel. The IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP lines must name the new base, or the message routing would skip it. The behaviour to keep is the early return in ChooseHand when the annotation group is missing, and the initial Single choice on the slip switch. A test should check three things. Selecting Double rebuilds the pieces with both curves. Selecting the same option again leaves the pieces alone. An unchanged angle edit does not rebuild.